The stock list helpers (inventory, under-stock, movement lists, and the interval and print-footer texts) use a different layout from the surrounding report code. Wrapped arguments line up under the opening parenthesis, assignments break after `=`, and braced lists have no inner spaces. The report screens that call these helpers, such as the under-stock, inventory and movement summary lists, use a fixed continuation indent and spaced braces. The file should be brought in line with that style, with no change in behaviour, so future edits produce clean, focused diffs and the formatter check stays quiet.

The code in the `StockLists` namespace works, but its layout follows an older convention. Where a call wraps, as in `scanLines` inside `inventoryLines`, the second `fieldOf` argument in `underStockLines`, the `padded` and `tail` entries in `movementColumns`, and the parameter list of `movementLines`, the continuation lines are aligned under the opening parenthesis. The `ListLines::Scan scan =` declarations in `underStockLines` and `movementLines` break after the equals sign. The concatenation in `intervalText` aligns its `+` under the start of the return expression. The two print-extra functions return braced lists written as `{QStringLiteral(...)}` with no inner spaces.

The new screens that consume these helpers are written differently. `TfrmSottoscorta`, `TfrmRiepilogo` and `MovementSummaryList` wrap arguments with a plain continuation indent, as in the `reopenSelected` and `printList` calls. They write designated-initializer braces as `{ .fontSize = ... }` with spaces inside. The mismatch is purely stylistic, but it means any formatter run over this file rewrites large parts of it. That noise would then land in whatever unrelated change touches the file next.

I will reformat the whole file with the project's formatter rather than adjust the few lines by hand. Hand edits would probably miss a spot or two and leave the file half-converted. The formatter also settles the cases I might argue over. Assignments now break before `=`, so each `scan` declaration puts `= ListLines::scanLines(...)` on its own indented line. In `inventoryLines`, the nested `lineBuilder(inventoryColumns(), layout)` call now fits on that one line instead of spilling onto a third. Wrapped arguments and parameters get the continuation indent. Binary-operator continuations in `intervalText` drop their alignment. Braced return lists gain inner spaces, with their continuation lines indented rather than aligned under the first element.

One thing to watch is that alignment does not disappear everywhere. In `movementLines`, the ternary that chooses between `Verdict::Add` and `Verdict::Skip` keeps its `:` lined up under the `?`, so the formatter still aligns operands there. I will leave it as the formatter produces it and not force it into the continuation-indent pattern. Keeping formatter output untouched is what makes later format checks pass.

Nothing functional should move. Every token, call and string literal stays the same, including the column labels, padding widths and the separator strings in `inventoryPrintExtra` and `movementPrintExtra`. Only whitespace and line breaks differ. The matching header probably deserves a look with the same formatter, so the declaration of `movementLines` and its neighbours reads the same way there. Other files in the reports area may also still carry the old style.

For verification, the existing tests for inventory totals, under-stock filtering and movement date ranges should pass unchanged, since behaviour is identical. The useful new check is a formatting one: running the formatter in check mode over this file should report no differences afterwards. A whitespace-insensitive comparison against the current contents should show no differences, which confirms nothing but layout moved.